The Win32 sources are not formatted the same way as the rest of the codebase. Some one-line function bodies sit on the same line as their signatures, some long calls are wrapped by hand so that arguments hang at odd columns, and there are stray blank lines between declarations. Running the project's formatter over these files yields a large whitespace-only diff. That noise hides real edits in review and makes any format check fail. The sources should match the formatter's output exactly, so that reformatting is a no-op and later changes show only real edits.

In this file, `CreateMainWindow` wraps its `CreateWindowExA` call by hand, with the arguments lined up under the opening parenthesis. The first `LoadImageA` call in `SetProgramIcon` is broken up the same way. `PlacePictureControls` is a single line that only sets `m_bPicturesPlaced = true`. None of this is wrong in behaviour, but the formatter rejects each of these spots. It wants each of these two calls to start on a new line after the `=` with a continuation indent, to fill each line up to the column limit, and to never put a function body on the signature's line. The second `LoadImageA` call, for `m_hSmallIcon`, already matches and should stay as it is.

I am running the formatter rather than tidying these spots by hand. That way the result is exactly what a later run will produce, and the code stays stable. Hand edits would likely drift again. I am not loosening the formatter's rules, such as allowing short functions on one line, because the other files were probably written against those rules already. The same pass needs to touch the sibling files. `platform::HasDisplay` has a one-line body that has to be expanded. The header declaring `CTarvelXConnectDlg` has a doubled blank line before the class that has to be collapsed. Other files in the tree may also need reformatting, and I should check them by running the formatter over the whole tree.

The only risk is an accidental change to meaning. To guard against it, I will check that every argument list is the same as before: the same window styles, zero origin, width and height, and `this` as the creation parameter. The icon sizes from `GetSystemMetrics` must also be unchanged. The test that matters is a format check, meaning a dry run of the formatter that fails on any difference. That check should pass, and the build should produce the same behaviour as before.